The address-book cursor only works on SQLite. It writes its own SQL, and that SQL leans on SQLite: rowid, quoting, "?" placeholders, EXPLAIN QUERY PLAN, DEFAULT VALUES and a planner hint. Books are now meant to also live on a shared PostgreSQL server, so several seats can use them, and the cursor has to work unchanged there. It should keep its current behaviour on either engine:

- stored-order walking in blocks, holding nothing open between blocks
- case-insensitive equality
- literal prefix search
- counts
- adding, changing and deleting rows
- the missing-table error

The same tests should pass against both engines.

Today Recordset talks to SQLite directly. The constructor checks hasTable, then builds a SELECT over "rowid, *". A whole table is read in blocks of the constant tableBlockRows, and a filtered query is read all at once with ORDER BY +rowid so the planner keeps using the condition's index. It prepares a Statement, binds query_.values, and takes the field names from the statement's columns. readBlock rebinds the last rowid and copies each cell's UTF-8 into one buffer with a starts vector. It resets the statement after a full block so no lock is held. queryPlan, recordCount, update and deleteCurrent each build their own statement. The helper identifier quotes table and field names.

None of that carries over to PostgreSQL. There is no rowid there, placeholders are $n, and the plan query differs. The raw where text plus its values in Query is itself SQLite SQL, so case-insensitive equality and escaped LIKE prefixes would have to be rewritten per engine. Patching Recordset with engine branches would spread the SQL across two classes. I'd rather Recordset keep only the cursor logic: blocks, current position, pending edits and changed-value overrides. Database then answers a small set of questions.

Those questions are:
- fields(table), where an empty list means the table is missing and still raises NoSuchTable
- blockRows(), so each engine picks its own block size
- select(query, after, limit, block)
- count and queryPlan
- insert, update and remove, which take the table name and plain name/value lists

The query now carries conditions, not SQL text. Whole-table versus filtered is decided by whether conditions is empty. The block becomes a struct with keys, text and starts that the backend fills. Recordset still appends the closing offset to starts itself, so field(index) can keep using starts[cell+1]. The rowid quoting, the "+rowid" hint and the DEFAULT VALUES case all move into the SQLite backend, which probably ends up with much of the code that leaves here.

The rest of the cursor logic stays the same:
- after_ starts at the smallest long long
- lastBlock_ is set when blockRows_ is 0 or the block came back short
- eof_ is set on an empty block

The pending values get split into parallel name and value lists by a small private helper. An Edit with no changed fields still skips the engine call. An AddNew with no fields now sends empty lists to insert, so each backend must handle that, as SQLite's DEFAULT VALUES path did. rowid() keeps its name because callers use it, but it now means the engine's own row key. The PostgreSQL side must therefore supply a monotonic integer key for stored order and for "after" paging.

Elsewhere, the header drops Statement, sql_ and select_ and includes the database header for the block type. Its comments should speak of row keys and "the engine" rather than SQLite. Query loses its where/values pair in favour of conditions, and its builders in queries:: will need a look.

The tests should become parameterised over both backends through a helper that opens a book in a temporary home. They should pin stored-order walking with adds, changes and deletes. They should cover case-insensitive equality, including on the book list, which is now filled through a Recordset rather than a schema helper. Prefix search must treat quotes and wildcards as text. Lookups must be served by their indexes. On PostgreSQL an empty table is always seq-scanned, so that test should turn enable_seqscan off first.